The drive-tool and image functions return results that a caller must look at: a status, a report, a success flag, or a drive handle. Today nothing stops a caller from calling one of them and dropping what it returns. A copy or check could then fail silently, or a sector read could be taken as good when the drive gave nothing back. I want the compiler to warn whenever such a result is ignored. The warnings should cover the drive queries, the disk and CD image copies, the cue sheet maker, the image check, repair and conversion calls, and the low-level drive reads.

In this header, query_toc, query_drive_identification, create_disk_image, create_cd_image and make_dump_cue_sheet each return a result struct (TocQuery, DriveIdentification, DiskImageResult, CdImageResult, DumpCueResult). That struct carries the status and what was read. A call whose return value is dropped compiles without a word, yet the whole point of calling is the result. For create_disk_image, the comments say a read error ends the copy early, and only the result reports that. I am marking each of these declarations [[nodiscard]] so that a discarded result becomes a compiler warning.

I could wrap every result type in a checked wrapper, or mark the struct types themselves [[nodiscard]]. Marking the types would catch more, but it would also fire for every other function that happens to return them, and it changes the types' meaning. Putting the attribute on the declarations keeps the change local and leaves the types alone. I am doing the same in the sibling headers: open_drive, read_cd_sector, read_toc, read_inquiry_text, check_raw_image_file, check_image_file, repair_image_file, convert_image and make_converted_name. conversion_result_text returns text for messages and is probably fine without it.

Longer declarations get rewrapped to fit the line width. Beyond that, every call site has to be checked. Any caller that really ignores a result, probably some read_cd_sector call used only to zero a buffer, now needs explicit handling or a deliberate cast to void. The command-line copy code, which I am reshaping around a Copy struct with start_copy, already uses the result of create_disk_image, so it stays clean. Behaviour does not change. The test that matters is a build with warnings treated as errors, which pins down that no caller drops one of these results.